When the watch command shuts down while a search run is still finishing, the run can call its new-results notification after the watcher object has already been destroyed. That callback currently reaches back into the watcher's own state, so a late-finishing run touches freed memory and can crash or corrupt the process on exit. The notification must keep working, and its outcome must still be logged after the run's "finished" line, but a run that ends after the watcher is gone must not depend on the watcher still existing.

At the moment `InstallDigestHook` copies the current run environment and sets `notifyForNewResults` to a lambda that captures `this`. When a run ends, that lambda calls `fSession.SendDigest`, locks `fMutex`, and stores any outcome with a non-empty status text in `fRuns[&aSearch].outcome`. Later, on the main thread, the finish handler swaps that outcome out under the same mutex and passes it to `fLog.Notification`. The environment itself is held through a `shared_ptr`, so a run that picked it up keeps it alive for as long as it needs. The watcher, though, does not stay alive with it. If the watcher is destroyed while a run is still ending, that run's lambda dereferences a dangling `this` and writes into `fRuns` and `fMutex` after they have been freed.

The fix is to stop the hook from capturing the watcher at all. The handoff state, meaning a mutex and a map from search pointer to outcome, moves into its own small struct held by `shared_ptr`. The watcher owns one reference, and the lambda captures another by value, so whichever side finishes last frees it. I also capture the session by raw pointer instead of through `this`. The session comes from the command context, not the watcher, so it probably outlives the watcher, but I should confirm that. I could have left the outcome inside `TWatchedRun` and only made `fRuns` shared. That would drag the main-thread-only fields `started` and `stopped` into shared ownership, and their comments say they belong to the main thread. Keeping outcomes separate keeps that split clear. `TWatchedRun` keeps its counter and its two flags and no longer holds the outcome.

A `Take` helper on the new struct looks up the outcome under its lock, moves it out and erases the entry. The finish handler then shrinks to a single conditional call to `fLog.Notification`, and the ordering of finished line first and notification second stays as it is. There is also a side effect I like. Before, the hook's `fRuns[&aSearch]` could create a run entry from a worker thread, and now only main-thread code touches `fRuns`. `fMutex` is still declared, so I need to check whether anything else still locks it. `fContext` turns out to be unused once this is done, so it can go, along with its initializer.

There are a few edge cases. An outcome whose `statusText` is empty is still never stored, so `Take` returns nothing and nothing is logged. An outcome delivered after the watcher is gone just sits in the map and is freed with the struct. Entries are keyed by search pointer, so a leftover entry could in principle be taken by a later search at the same address. That can only happen if an outcome was stored but never taken, which probably does not arise while the watcher is alive, but it is worth a look.

A test should end a watch while a run is still in its end-of-run path, let that run call `notifyForNewResults` after the watcher is destroyed, and check that nothing crashes, ideally under a sanitizer. A second test should confirm that in a normal run the notification line still comes right after that search's finished line.